The text-handling pieces (encodings, character reading, text positions, column units and the text locator) sit in the dedecms namespace, even though the language server, the source viewer and the tests use them for text that has nothing to do with DedeCMS templates. That makes every caller outside the template checker look as though it depends on it, and it blurs what belongs to the template logic and what is general text support. I want these text utilities to live under their own text namespace, with every caller switched over and nothing behaving differently.

This file loads a source for display. It decodes the bytes into a QString and keeps line starts. It also builds a locator and uses it to map byte offsets to UTF-16 positions. All of this goes through dedecms::Encoding, dedecms::TextCharacter, dedecms::CharacterAt, dedecms::TextPosition, dedecms::ColumnUnit and dedecms::TextLocator. None of these types has anything to do with templates. They are plain text facilities. Once they sit in a text namespace of their own, each of these names has to be qualified with text:: in place of dedecms::.

I could keep the old names working with using-declarations or aliases inside dedecms. I'd rather not. It would keep the false dependency alive and leave two spellings for the same thing. A clean rename across callers is cheap, and the compiler will catch anything I miss. Template-specific calls stay in dedecms, ReadPieceEngineView for example, so here only the text types and functions change. Elsewhere the same rename has to reach the LSP line index, CheckedText (EncodeFromUtf8 and DecodeToUtf8 move too), the FileFindings and LocatedFinding structs, and the locator tests. Existing using-declarations there should point at text:: instead. I still need to check the headers that declare these types and any other files that refer to them.

Behaviour must not change. Decode still walks from the locator's character start and appends visible code points. PositionOf still shifts an end that falls inside a character or a CR LF past it, and still indexes lineStarts by line minus one. So I need no new tests. The existing locator tests, with only their names updated, should pass unchanged, and that is what confirms the move is purely a rename.